Several test sources, this upload working folder test among them, have lines that run past the project's column limit, and includes or blank lines that are out of order. The result is that running the formatter over the tree rewrites these files, so every real change to them drags formatting noise into review. The wanted outcome is test code that already matches the formatter's output, with behaviour left exactly as it is.

In this file three statements run past the column limit. One is the root.write call, whose run-folder path is built from parcelmoor-%1/%2/s3-part using ::geteuid() and the run folder's file name. The others are a pair of EXPECT_EQ checks: one compares the failure to UploadError::transport carrying the "belongs to another user" message, and the other compares the kind of failureOfMaking(notAFolder) to UploadError::Kind::transport. I only rewrap them the way the formatter would, breaking at argument boundaries. The string literals, the arguments and the streamed message "a temporary folder that is a file" stay exactly as they are, so what each assertion checks does not change.

I reformat rather than raise the limit or add formatter-off markers, because the other test and benchmark sources break the same way. In those files the wrapping of long definitions and one-line function bodies follows the same pattern, the includes are put in sorted order, and a stray blank line goes away. In one place a coroutine lambda passed inline to push_back becomes a named local lambda, `seal`, which the loop then calls. It does the same work, but that is a small restructure and not just whitespace, so I should give it a second look. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.